When an unattended command-line run (one driven by a command file) cannot open the communication port as the programming page loads, the run should end right there with a non-zero exit status. It should report the port and its device once and send nothing to the radio. A later retry that happens to find the port free must not write a radio that nobody is watching.

The attended case already has a test: a port that does not open on load shows a box titled "Form_Load" that names the port with its device. Unattended, with strCmdFileName set, that failure probably does not stop the run. The write step opens the port again, and if the port has come free by then, it goes ahead. I want the load failure to be final. program::ended should be true, exitStatus should be 1, and exactly one box should read "The communication port was not able to be opened\rPORT : 1 (/dev/ttyS0)". The load handler and the unattended path still need a look to find where the run should stop.

The test needs to catch a late retry. I give FakeLine refuseNextOpens = 1, so only the first open fails and a second one would succeed. The simulated radio holds 0x77 bytes, unlike the 0x5A data, so any write would show. I then assert that the line was opened once and that nothing was sent. I reset program's ended state before and after the run so later tests start clean.